The main window's download list can't cope with large histories. Today each window works only from the view model's filtered downloads, and the list area is just a placeholder toggle. With thousands of records, progress ticks, launch, search and scrolling all need to stay fast. The app should be able to share one list model across the main window and its views. Tools and tests should still be able to open a window on its own.

Right now MainWindow holds only the view model, the services, and the pointers to its content and menu. ContentView gets nothing but the view model and the services. DownloadsListView picks between its empty view and cards by re-reading filteredDownloads() in one queued refresh after the view model emits changed. For large lists the plan is an item model, DownloadListModel, with a filter proxy above it. The application should build that model once and hand it to the window by reference, so the header gains a constructor taking the list model and a listModel() accessor.

Existing callers and tests only pass the view model and the services. I want to keep that constructor, so it delegates through a private constructor that takes a unique_ptr, forwards to the reference constructor, and then stores ownership in ownListModel_. In the header, ownListModel_ is declared before the listModel_ reference. The destructor also needs care: the central widget's views hold the model by reference. So ~MainWindow deletes takeCentralWidget() first, before an owned model can be destroyed. A test should pin down that a window with its own model can be built and destroyed cleanly, and that listModel() returns the model that was passed in.